The picture conversion command handles bitmap, Targa, TIFF, Photoshop and JPEG files, but not PNG. PNG is a common format and often carries transparency. I want a PNG of any colour type and depth to convert cleanly, and when it has an alpha channel I want the transparency kept in a 32-bit Targa.

Right now the reader only tells apart the Bitmap, Targa, Tiff, Photoshop and Jpeg formats, so a PNG given to ConvertPictureCommand is not recognized. I'll add Png to PictureFormat, detect it by its 8-byte signature, and decode it in a ReadPngFile beside the other readers. It produces a 24-bit picture, or 32-bit when the file has transparency, so the existing Targa writer can carry the alpha out unchanged.

The hardest input is a 16-bit RGBA file, so that is what I test with a small fixture, png_rgba16.png, 15 pixels in all. The test pins status 0 and no headless messages. It checks a file size of 18 header bytes plus 4 bytes per pixel, and the pixel-depth byte at offset 16 equal to 32. It also checks the first stored pixel. Targa stores rows bottom first and each pixel as blue, green, red, alpha, so the bottom-left pixel (255, 255, 0) with alpha 128 must read as 0, 255, 255, 128. That proves the 16-bit samples are cut down to 8 bits, the rows are flipped and the alpha survives.